Expanding compressed blocks is slower than it should be. The block decoder checks every literal, copy and run against both the end of the compressed body and the end of the block. Only a run of eight literals in a row gets a shortcut, so data full of back-references or runs gains nothing. I want most of each block to decode without those per-item checks. The output must stay byte-for-byte the same for good input. Damaged input must still be reported with exactly the same damage as today, because callers and messages depend on that classification.

Today expandBlock handles the stored case and the tiny-body cases, then walks the body one item at a time. For each item it reloads the control word when the bits run out and tests x against size before every read. It tests copies and runs against y and kBlockSize. Its one shortcut takes eight literals with a single memcpy when the top eight control bits are clear and both ends are at least eight bytes away. Anything with matches or runs pays every check on every item, and all of that checking is needed only near the ends of the buffers or when the data is bad.

The fix is to split the decoder in two. Within a control word, sixteen items can consume at most four input bytes each. After them come the two bytes of the next control word, so kGroupIn is 16 * 4 + 2. Output grows by at most kMaxMatch per item, except for runs, so kGroupOut is 16 * kMaxMatch. While x + kGroupIn <= size and y + kGroupOut <= kBlockSize, a whole group cannot read past the body or write past the block through literals or copies. A new expandGroup can then decode the sixteen items with no input checks. Two checks stay, because the input can be corrupt. A copy must not reach before the block (distance > y). A run must fit (count > kBlockSize - y), since a run's length is not bounded by the group margin.

I keep the old item-by-item loop intact as expandChecked, which starts from a given x, y, control and bit count. That way every fault is still named by the same code as now. When expandGroup reports a fault, I do not try to classify it in the fast path. I save groupX and groupY before the group and rerun that whole group through expandChecked with bits set to 16. The rerun rewrites the same output positions with the same bytes up to the bad item, then returns the same damage the old decoder would have given. Once the fast loop stops because either end is near, the tail goes through expandChecked in the same way. Starting with bits at 16 means expandChecked uses the control word it is handed before loading another.

I also drop the eight-literal shortcut from the careful loop. It now runs only near the ends, where the shortcut's own guards would rarely hold and it would mostly add a branch. I could have widened that shortcut to cover matches instead, but each item would still need its own bounds tests. Deciding safety once per group is what removes them. I also considered a fast decoder that relies on extra slack in out, but kExpandRoom guarantees only a fixed amount of room. The group bound is derived from the format itself rather than from that allowance.

Edge cases to keep in mind: bodies shorter than kGroupIn + 3 never enter the fast loop, and a group that fits on input may still stop the loop on output. If a run's count is too large in mid-group, the group must be redone from its start, not from the faulting item. The control word that follows a group is read only when another group will be decoded fast or handed on. The in-memory sink probably also wants to reserve the announced size, within a limit, so that faster expansion is not eaten by reallocation.

Tests should compare expandBlock against the careful decoder on many random and real compressed blocks, requiring identical bytes and lengths. They should cover bodies and outputs whose sizes sit right at the kGroupIn and kGroupOut thresholds. Corrupted inputs should place a bad distance or an oversized run inside a fast group, in the first group where y is zero, and in the tail. Each must yield the same BlockDamage and length as before.